`tolvane detect` runs the detection of each image on a single thread. Only `--jobs` spreads work across images, so a single large image, or a batch with fewer images than cores, leaves most of the machine idle. Users need a `--threads` option for work inside one image. Its default should make use of all cores, and every thread count must give exactly the same regions.

Right now the only parallelism is `--jobs`, which runs several images at once. `detect` passes the threshold and iterations to `multi_scale_hes` or `multi_scale_har` and nothing about threads. So I'm adding a thread count to `DetectorSettings`, passing it through to both detectors, and exposing it as `--threads`. Without the option, the default is the cores shared out among the images that actually run at once, meaning the smaller of the jobs count and the number of images. With both options given, I use them as they are, so the total is J × N threads. I'm adding an optional upper bound to `parseIntOption`, 1024 for `--threads`. That also means `from_chars` overflow on huge numbers should report "must be at most" or "must be at least", not "expected a whole number".

In the batch test, the most important thing to fix is determinism. A run with `--jobs 2 --threads 3` must produce the same stderr as the sequential run, and the same a.json, b.json and c.json byte for byte. This sits alongside the existing check that the plain parallel run matches the sequential one. The parser tests cover the boundary at 1024, overflow in both directions, trailing junk, "2.5", zero, a non-numeric value, and a missing value.